The framer handles every captured line on the listener's hot path. For each one, building the field index from the commas it has already noted costs an out-of-line call into another source file. That per-line step should be cheap enough to disappear into the framer's loop, with the same behaviour.

Today the header only declares the SentenceFields constructor that takes a line, a comma array and a count. Its body lives in the source file. It sets `indexed_` to the smaller of `count` and `kIndexed`, then copies `sizeof commas_` bytes with `memcpy`. The body is tiny, but every captured line pays a call for it, because the framer sits in another translation unit. I am making the same move for ChecksumMatches. I would rather define the constructor in the header than depend on link-time optimisation being switched on in every build. That means the header needs `<cstring>`. The source file's scanning constructor fills `commas_` in a loop, so it probably no longer needs that include, but I should confirm nothing else there calls `memcpy`.

The copy always reads `kIndexed` bytes, however few commas there are, which is what the comment promises. I still need to check that every caller's buffer is at least that long. The framer's `LineScan::commas` is `kLineCapacity + kLineBlock` bytes, which should be ample. The behaviour must not change. A test should check that fields built from noted commas match fields built by scanning the same line, including lines with more than `kIndexed` commas.